When the war chart window is narrow, for example squeezed beside the main window on a small screen, the legend's names run past the right edge and get cut off. This happens in both editions. The legend should wrap onto more rows so every name shows in full, while a wide chart keeps it on a single row.

Today PaintLegend draws the four entries (series 1, 2, 3, then the vacant-country entry 0) left to right on one row of fixed height kLegendHeight. Each entry is a 20-pixel line with a marker, then the name, then a gap. Nothing checks the name against the right edge, so a narrow width or long English lord names push the last entries off the widget. PanelRect also reserves that fixed height.

I'll move the placement into a const LegendLayout that measures each name with the same font and starts a new row when an entry wouldn't fit. It never wraps the first entry on a row. That one layout drives painting, a LegendHeight for PanelRect, and a test, which I'd rather do than copy the arithmetic. The test should check, in both editions and at the least, middle and default widths, that no entry reaches past the width. It should also check that the default width keeps one row and that the panels end above the legend rows.